The grunge effect reads its parameters in two places, once for the After Effects CPU path and once for the GPU path. Each copies the same slider conversions line for line: seed rounding and scaling, percent divisions, roll rounding, inverse detail, and the derived scratch-edge value. Only the slider source and the colour read differ. Any change to one reader has to be mirrored by hand in the other, and a slip makes the CPU and GPU renders disagree. I want one shared definition of the slider conversions, with behaviour and results unchanged for both paths.

Right now GrungeReadParamsAe and GrungeReadParamsGpu each set up a `slider` lambda that returns a double for an effect-API index. The AE one reads `job.params[i]->u.fs_d.value` and the GPU one calls `GpuFloatParam(source, i)`. Each then builds a `percent` lambda on top and fills seed, the three wiggle values, roll, colorGrunge, dirt, scratches, inverseDetail, flashes, colorize, vignette and dissolveTime with the same expressions. Both end by calling GrungeDeriveValues, which only computes `scratchEdges = vignette * scratches`. The colour is the one value that really differs: a PF_Pixel packed by hand on the AE side, and GpuColorWord(GpuColorParam(...)) on the GPU side.

The duplication is the whole problem. The numeric details are subtle. Division by 100 or 1000 happens in double, rounding happens in float through GrungeRoundHalfAway, and seed is rounded first and then scaled. Two copies of that are easy to let drift apart, and a drift shows up as a CPU/GPU mismatch rather than as a compile error.

I'll pull the slider work into a function template that takes the slider accessor as a callable. A template beats a std::function or a function pointer here. Each reader passes a lambda that captures its own source, and the template inlines it, so there's no indirection on a path that runs every frame. It also keeps the exact double return type of each source, which matters for the double-precision divisions. A virtual source interface would be heavier still for two call sites. I'll fold the scratchEdges derivation into the same function, right after vignette is set. Then GrungeDeriveValues has no reason to exist, and its one job can't be forgotten by a future reader. The colour stays in each caller because its source types really differ.

Order matters in one spot. scratchEdges needs both vignette and scratches, so it has to be computed after vignette. Moving the colour read to after the sliders changes nothing, because no slider value depends on it. The AE reader still returns early when `job.params` is null, before it calls the helper, so that guard stays. The template uses GrungeRoundHalfAway, so that function has to be declared before the template. It's defined lower in the file, so I need to check that its declaration is visible from a header before the template's point of definition. Otherwise I'll move the template or add a forward declaration.

While I'm here, the blur loop finds the last step with `&step == &GrungeBlurSteps[7]`. That hard-codes the count of eight, so adding or removing a step would quietly break the texture swap onto `blurred`. Comparing against `std::end(GrungeBlurSteps) - 1` ties it to the array's real size, and that needs `<iterator>`. Behaviour is the same for the current eight entries.

A test should feed both readers the same slider values and check that the resulting GrungeParams match field by field. It should use values that exercise the rounding: a seed or roll at .5 and at negative .5 for half-away rounding, a detail of 0 and of 100 for inverseDetail, and nonzero vignette and scratches so scratchEdges is checked. Comparing against the values the current readers produce before the refactor would pin down that nothing moved, and a single blur-chain render check would confirm that the last step still targets `blurred`.